The log-text fuzz harness stores one line per input piece beyond the six slot files, with no upper limit. An input with many separators makes every run slow, because each stored line rewrites a file, and past a certain count the extra lines only repeat the same wrap-around of the logs' slot rings. Cap the number of line pieces the harness processes. The cap should still be high enough to cover wrapping past the startup log's slots and once around the operation log's. This keeps fuzzing throughput up without losing coverage.

Right now, after checking the rotation, the fuzz entry point loops from SLOT_FILE_COUNT to pieces.size(). For each piece it calls log_text_store and log_text_line and checks that the stored line fills exactly its slot. Nothing bounds that loop, so the input alone decides how many file rewrites a run performs. A long input full of separators costs time without reaching new behaviour.

According to the note I'm adding, each piece stores two lines, and the startup log has 32 slots. So 34 pieces are enough to go past the startup log's slots and once around the operation log's. Any piece beyond that only repeats the same wrap. I'll add a constant, LINE_PIECES_MAX = 34, with a comment explaining where that number comes from. The loop's end becomes std::min of pieces.size() and SLOT_FILE_COUNT plus the cap, which needs <algorithm>. Clamping the loop bound is better than rejecting large inputs early: those inputs still exercise the file pieces and the rotation checks, and only the surplus lines are ignored. The header comment describing the input layout should mention the limit too. The operation log's exact slot count is something I should confirm against the log class, so the constant really does reach a full wrap.

Edge cases: inputs with fewer than six pieces still skip the loop, because end is then below SLOT_FILE_COUNT. An input with exactly the cap's worth of line pieces still processes all of them. A quick check should confirm that an input with many more pieces runs only 34 iterations, and that the slot-fill property still holds at the wrap boundary.